In long-term runs where the aquifer is solved less often than the surface, for example once an hour, a cell whose water table stands above the ground keeps exfiltrating at the last solved head for the whole groundwater step. Over a very permeable soil this releases far more water than the table held above the ground, and the aquifer is drawn far below it. Exfiltration between solves should never exceed that stored water.

At present `exfiltrate` takes the rate from `exfil_depth`, which works from the head the land last saw. That head is held until the aquifer's next solve. With a 3600 s groundwater step and a soil of 1,000 cm/h, three cells whose tables stand 0.15, 0.10 and 0.05 m above 100 m² of ground hold 30 m³ above the surface. Shortening the groundwater step would hide the problem without fixing it. Instead I cap each positive `e` at the room the cell's aquifer still has above the water surface, ground_elev plus ov_depth. I use `aquifer_room_above` and divide by area. I still need to check that it counts what the cell has already released since the last solve, since that is what keeps the cap cumulative across surface steps.

The cap applies only to ordinary cells of a simulated aquifer. Cells with gwbound 2 or 5 are probably fixed-head or boundary cells whose water does not come from their own table, so they are skipped, and the guard also covers the porosity and bottom-elevation arrays. I need to check that the size comparisons really protect the indexing at i. A test should run that long-term hour and pin the total exfiltration above 25 and at most 30 m³. It should also check that the groundwater volume balances start plus inputs plus head-boundary flux against the end volume within 0.015, and that the overall mass balance error stays below 1e-5.